Writing the daily factory record and print files rewrites them completely. Comments, other tools' sections, key spelling, spacing and CRLF line ends are all lost, and the model text ends up in UTF-8 while the readers expect the device's GBK bytes. Any failure is also swallowed silently. Each entry should change only the one line it concerns, keep the raw GBK text, and report failures.

Right now applyFactoryRecord and applyPrintListEntry take an IniDocument. The caller reads the whole file into one with readIniFile and writes it all back with writeIniFile. Whatever the document model doesn't keep is dropped on every save. That covers comments, keys in capitals written by another tool, spacing around "=", CRLF endings, and later duplicate sections. factoryRecord also converts the GBK model to UTF-8, so the value no longer matches what the record's readers expect. I'll keep the device's bytes as they are. I could have made IniDocument round-trip everything, but that is a much larger change. A streaming scan that keeps only the one key it needs, and then produces a single splice (offset, length, text), leaves every other byte alone by construction. So I'm replacing each apply function with a scan builder plus an edit function. The record edit always returns a splice. The print-list edit returns std::optional, because a MAC that is already listed means there is nothing to write.

The MAC key has to match case-insensitively, so another tool's "0A0B0C0D0E0F = x" gets only its value replaced. appendFactoryRecord should return its failures as a QStringList and leave a file it cannot read untouched. Tests should pin the GBK value, the upper-case key with CRLF, and print-list idempotence within a day.